The "Open in …" item for a delivery's tracking page, in the status item's delivery submenu, names the browser once, when the menu is built. The companion runs for days. If the user picks a different default browser in that time, the menu keeps naming the old one until the companion restarts. The label should follow the desktop's current default browser each time the deliveries are shown, so the menu names the browser the page will actually open in.

Right now QBYDeliveriesMenu::Impl calls browserLabel() once, in its constructor, and stores the result in openInBrowserLabel. Each row sets that fixed text on openInBrowser when the row is built. After that, nothing refreshes the label. A change of default browser therefore never reaches an existing menu, and it does not reach new rows either, because they reuse the cached string. I'll read the label again at the top of setDeliveries, since deliveries get pushed periodically and that is a natural refresh point. I'll also apply the label in the per-row update rather than at row creation, so rows that already exist pick up the new name too. The other option would be to watch mimeapps.list myself, but that is more machinery than a label needs. Calling browserLabel() on every update is probably cheap enough, though I should check that it doesn't do heavy work.

The test should write a .desktop entry whose name contains an underscore, Web_Surfer, into XDG_DATA_HOME, and make it the https handler in XDG_CONFIG_HOME's mimeapps.list. It then checks that the tracking item reads "Open in Web__Surfer", which shows the mnemonic escaping is kept. The desktop's application list may have been cached before the files were written, so the test calls setDeliveries repeatedly inside spinUntil until the change is picked up, rather than asserting once.